Several tests build a saved game by hand: they deal the whole pack round-robin into the players' closed decks, seat the players and set the state, each in its own slightly different way. The copies drift apart and make each test hard to read. These tests should start from one shared, realistic mid-game position instead. The turned-card test should keep checking that a card held in hand at save time plays cleanly after reopening.

The turned-card test currently copies the running game, forces PlayerCount to 3, resets every PlayerInfo, empties SuitDeck, and deals card c into the closed deck of seat (c + 1) % 3. That puts the Ace of clubs, Card(0, 0), first in seat 1's closed deck. With the suit piles empty, the test drags it onto picSuit(0). Another test does the same round-robin deal with c % 3 and SeatPlayers, and sets State::Playing itself. I want both to use a shared three-player mid-game fixture from the test namespace. The helper header and the namespace name are changing with this, so the codec and file-command tests need their includes and using-directives updated.

With the shared position, seat 1's first closed card is the 3 of diamonds, Card(2, 1). The test still sets CurrentPlayer = 1, GameState = State::Turned and zero MoveSpeed on top of the fixture. So it should expect DragCode() to be Card(2, 1) with picDrag sitting on the closed deck. The target is suit pile 1, and SuitDeck[1].Top() should become that card. The diamond pile in the fixture probably already ends just below it. That needs checking against the fixture, because the test depends on the move being legal. The penalty count should stay at zero, so the test still catches an illegal play.